Print jobs are downloaded whole into memory before they are checked, cut into sections and printed. Large jobs therefore cost as much RAM as their size, up to the job size limit. The jobs should instead go to disk as they arrive. They should then be sent to the printer or saved from there. The container must still be validated exactly as today: the header lengths must fit the body, or the job is rejected as not valid. That validation has to work when the body is not a single in-memory buffer.

CutJobContainer takes the whole body as a string_view. It reads the data length from bytes 4–8 and the printer end from bytes 8–12 of the 12-byte header. It rejects a negative data length, a printer end not beyond the data length, or a printer start at or past the body size. It clamps the printer stop to the body size and then returns substrings. The only things it really needs are the header and the body's size, but it is tied to having the bytes in memory. A receiver that spools the job to a file can hand over only the header and a size.

I split the logic. A new CutJobSections takes the header and a uint64_t body size and returns offsets and lengths as SectionBounds. CutJobContainer becomes a thin wrapper that applies those bounds to the view, so callers that have memory keep their current behaviour. This is better than giving the spool receiver its own copy of the checks, which would drift from this one. The new function requires both the header length and bodySize to be at least kJobHeaderSize. The size is clamped to INT64_MAX before the existing signed comparisons, so a huge file size cannot wrap. The int32 lengths and signed arithmetic stay as they are.

Around this, the download now writes into a job receiver, and its Sections() probably calls CutJobSections. Saving and socket sending take byte ranges that can point into the spool file. Tests should pin down that both entry points agree on rejecting a short header, a negative data length, a printer end ≤ data length, and a printer start ≥ size. They should also cover clamping a printer section that runs past the body end, and a bodySize above INT64_MAX.